The helper that writes a default settings file for a scrub test shop is defined privately in one test file. Other tests, such as the rejected-documents test, need to set up a shop the same way so that a run has nothing to say about settings. Make this setup shareable across the test suite.

Right now `write_settings` is a file-local function in this test file. It resets `g_settings` with `settings_defaults(ProgramKind::scrub)`, encodes a `kSettingsRecordSize` record, and writes it as VKSYSTEM.DAT into the `ScrubShop`. The rejected-shop test also needs that file before its run so its output isn't cluttered by settings complaints. Copying the function would give two definitions that could drift apart. So I'm moving it into the shared test helper source, next to the other shop helpers like `encode_items`, with its declaration and comment in the helper header.

The body stays the same, and the helper source needs the settings header for `settings_defaults`, `settings_encode` and `g_settings`. Here I only delete the local definition. The existing calls, such as the one in ReplaceCustomerAndVerboseLog, then resolve to the shared one, probably through the helper header this file already includes; I should check that. No new test is needed. The existing tests should behave as before, and the rejected-shop test should now pass with a clean run status.